Save-name templates reject line breaks, tabs and other control characters, but they still accept Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters. A name with U+2028 breaks across lines where it is shown. One with U+202E is displayed reversed, so "OV\u202EfdP 001.PDF" reads like "OVFDP.100 Pdf". Such templates should be refused like other control characters. The shown and logged form of a name should replace these characters with U+FFFD.

Today SaveNamesPrintable replaces C0/C1 control characters and bytes that are not valid UTF-8 with U+FFFD. The template check refuses whatever is not plain text, and that probably relies on the same classification. Neither treats U+2028, U+2029, U+202A–U+202E or U+2066–U+2069 as control characters, because they are ordinary, well-formed UTF-8 code points. So "OV\u2028Capture ###" and "OV\u202EfdP ###" pass today, and the user sees a broken or reversed name. The fix belongs in the single place that decides whether a decoded code point is "not plain text". That way the refusal, the printable rendering, the save action's session check and the panel's apply check all agree. Patching each caller separately would let them drift apart.

Edge cases: the ranges must be exact, because neighbours such as U+2027, U+202F, U+2065 and U+206A are ordinary text and must stay as they are. I would not widen the change to all format characters. The refusal message (IDS_SAVE_BAD_TEMPLATE) needs to mention direction characters, and the header comment should list the new kinds. Tests should show that both templates are refused, that each separator and each embedding, override and isolate maps to one U+FFFD, and that the neighbouring characters pass through unchanged.